The editor's patch cords are drawn from a bookkeeping pass in the view. A cord value arriving from the host only marks the cords dirty. The next idle, or a load, then rescans every jack to work out which ones are connected. The jacks themselves should show their cords as the values arrive, without the view keeping a separate cord state in step with the plug-in.

Right now each PanelJack is built in addJacks and then registered with the canvas through addCable. When hostValue sees an index at or above kFirstCordParam, it sets cordsDirty_. idle() and loadFromPlugin() then call rebuildCords(). That function walks every cable, reads each jack's value as a peer index, marks both ends as used when the peer falls within 1..count, and calls setConnected on every jack. This is a second copy of state the parameter values already hold. It also puts the display a frame behind the host value. I am replacing PanelJack with a Quorvane_Cable that owns its cord display. Its value re-points the cord, so hostValue needs no cord branch. rebuildCords, cordsDirty_, and the calls from idle and load all go away.

The cable takes the next jack index when it is constructed. That means the order of panel::kJacks has to match the plug-in's jack numbering, and the explicit addCable call goes. I still need to confirm the canvas registers the cable itself. jack() keeps its 1-based lookup through canvas_->cable(jackIndex - 1), now cast to Quorvane_Cable. The 100 passed to the constructor needs checking against what that argument means. Tests should cover a few cases. A cord value sent from the host should show a cord on both ends without waiting for an idle. An out-of-range peer should draw no cord. Jack indices should follow the table order after the editor opens.